The offscreen-platform tests keep their own copy of a message filter that hides the "propagateSizeHints" warnings. This file has one. Other GUI tests probably need the same filter. The filter should live in one place that every offscreen test can use, so the noise is silenced the same way everywhere and not copied into each test.

Right now TablePagesTest keeps a file-level testHandler pointer. It defines dropSizeHintWarnings, which returns early for any message containing "propagateSizeHints" and passes everything else on to the previous handler. initTestCase installs it with qInstallMessageHandler. The code is fine, but it is local to this test. Any other test that brings up windows on the offscreen platform would have to copy it, and the copies could drift apart, for example in the text they match or in how they chain to the previous handler. I am moving this into a shared support header, gui/support/QuietOffscreen.h. It exposes dovra::test::quietOffscreen(), and initTestCase here calls that instead.

The shared helper has to keep the current behaviour exactly. It should drop only messages containing "propagateSizeHints" and chain every other message to the handler that was installed before, so that failures still reach QTest's logging. It should also behave sensibly if it is called more than once in a process. The header and its implementation still need adding to the test support build. Other GUI tests that hold a private copy of this filter should probably switch to the helper too.